When a similarity check fails, the app only shows a generic message asking the user to make sure both files open as video. It never says which video is unreadable. Users should be told whether the original, the copy, or both could not be read, so they know which file to replace.

Two related problems should be fixed as well. The video choice can be changed while a check is running. An old result stays on screen after a new video is picked.

Right now a failed check ends in on_check_finished with one fixed conclusion text. The check stops at its first error, so its failure cannot tell me whether the copy was ever tried. I will have the worker's lambda ask FFmpeg about each video on its own after a failure and record the answer as a similarity_detection::UnreadableVideos value. That lambda runs on the worker thread and the finish is handled on the GUI thread, so I keep the value in a std::atomic member, unreadable_videos_. I reset it to none at the start of each check. A static failure_text(UnreadableVideos) maps the value to a message naming the original, the copy or both. The generic text probably stays as the fallback when neither file is to blame.

During a run I disable both import buttons and both change buttons through set_video_choice_enabled. When choice is enabled again, a change button comes back only if its side holds a video. set_chosen_video clears the result labels so an old verdict does not sit beside a new pair.

Tests should pin failure_text for each value, with an audio-only clip as an unreadable input. They should also pin the button states during and after a run.